Today the command-line tool loads no plugins unless --plugin is given or TESSARON_PLUGIN_PATH is set. Run straight from a build or an installation, it therefore finds no DICOM algorithms, and commands like load fail out of the box. The tool should find the DICOM plugin that sits in the lib folder next to its own bin folder, while explicit choices still take precedence.

In loadPlugins, --plugin options are handled first and return early. Otherwise, when TESSARON_PLUGIN_PATH exists, every folder it names is scanned. When neither is present, nothing is loaded. The new load command defaults to DICOM.DicomIOAlgorithmFolder, so an unconfigured run has nothing to call. I'll resolve the program's own path through /proc/self/exe and look for ../lib/libTessaronDicom.so. That covers both the build tree and an install prefix without hardcoding an install path. I'll load only that one file, not scan ../lib for every *.so: the folder may hold unrelated libraries.

The environment variable must still win. Once it is set, I return after the scan so the default is never added, even when the variable is empty. That gives users a way to run with no plugins at all. If readlink fails or the file is missing, I silently load nothing, as now. The help text needs a line about the new fallback. Tests should cover: the default load with neither option set, an empty TESSARON_PLUGIN_PATH suppressing it, and --plugin taking precedence.